The helper in `binding` that turns integer defaults into text for parameter signatures now has a different form. This file's parameter tables still use the old form, so they no longer build against it. The defaults for `max_nbins` (1000000), `threads` (1) and `ntypes` (1) must still appear as decimal text in the search, counts and histogram signatures, exactly as before. They must also keep coming from the existing `k_default_*` constants rather than hand-typed strings, so the numbers and the text stay in sync.

Right now the default text for `max_nbins`, `threads` and `ntypes` comes from writing `binding::decimal_text<k_default_...>` straight into each `Parameter` initializer. That happens both inside the `QUORVEL_SEARCH_OPTIONS` macro and in `k_histogram_params`. It only works while `decimal_text<N>` is itself something that yields a `const char*` with static lifetime. The helper is now a callable template that returns a character buffer by value, probably something array-like exposing `.data()`. Its storage is the returned object, so the old spelling no longer gives the pointer `Parameter` expects.

The obvious fix is to call `decimal_text<...>().data()` inline. I don't trust that: the buffer would be a temporary that dies at the end of the initializer, leaving `Parameter` pointing at nothing. It also probably isn't a valid constant expression in a `constexpr` array. Instead I'll build each buffer once as a namespace-scope `constexpr` object next to the `k_default_*` constants, and use its `.data()` in the tables. Those objects have static storage, so the pointers stay valid for the program's life. The same objects can also serve every place the macro expands, as well as the histogram table. `max_nbins` and `threads` appear in both, so sharing keeps a single source. It still needs a look whether the returned buffer includes a null terminator; `Parameter` presumably treats the text as a C string.

Nothing else in this file should have to change. The bool defaults go through `bool_text(false)`, which isn't part of this rework, and the string-literal defaults stay as they are. A test should check the rendered signatures or docstrings. It should show `max_nbins=1000000`, `threads=1` and `ntypes=1` for the histogram entry point, and `max_nbins=1000000` and `threads=1` for the entry points that use `QUORVEL_SEARCH_OPTIONS`, with no stray characters after the digits.